A practice whose data sits on the database server, rather than in a local folder, is not yet covered by the client engine's answer tests, so nobody can tell whether the answers match those of the native engine. The client engine should give the same answers through a server connection for the edge-case charts we already test, apart from differences the server causes itself. It should also fail the practice file check when the server has no such practice folder. This matters because sites run against a shared server.

Today the client engine connects once with AdsConnect60 and runs every SQL statement on that single connection. A practice on a server has an empty folder_. Some server implementations refuse a statement on a connection that has already had a table open, so a practice on a server can fail partway through building an answer. The connect code in the other file is changing to keep the login and to open a fresh connection for each statement when folder_ is empty. It will also refuse a dictionary path that is not a regular file, because one implementation otherwise connects to the folder as though no dictionary had been named. What I need is a test that exercises all of this end to end.

The test builds the edge-case practice under data/RIVER and first records the native engine's answers from a local settings file. It then switches the practice to the library dictionary, starts a peer server on the data folder, and asks the client engine the same charts through a settings file that points at server.uri("RIVER"). The chart list includes a quote-laden name, a NUL000 chart and a chart with no match, so quoting and literals are covered over the wire too. I compare against native answers instead of hard-coded text so that the test keeps tracking the reference engine.

One difference is expected. The peer's server always reports "not null", so a NULL sex reads as empty text instead of "U". For NUL000 I assert that the native PID carries "U" in item 8. I then rebuild the expected PID with that field empty and keep the tail from "|||12 Elm". Last, a URI naming NOSUCH must make MSA item 6 read "1", which pins down the practice file check on a server.